Extraction code takes its own small bundle of references: the machine, the archive libraries, the front end, the environment and the running options. Every caller builds that bundle on the spot. The main window does it in two places, and the tests and tools do it again. The program already has a shared set of services that gathers the same things, and that set also holds the settings. Extraction should take that shared set directly instead of its own parallel struct. Then there is one way to hand dependencies around, and callers stop rebuilding a copy.

Right now the archive header defines `Extractor`, a struct holding `Machine& m`, `ArchiveLibraries& libraries`, `FrontEnd& fe`, `const Environment& env` and `const RunningOptions& options`. In the built-in reader, `Load`, `LastWriteOf`, the `Unpacker` class (which stores it as `x_`), `BuiltInExtract` and `BuiltInList` take a `const Extractor&`. So does the dispatch side (`Identify`, `Choose`, `RunLibrary`, `RunDos`, `ExtractToTemporary`, `ExtractToFolder`, `ListArchive`). `MainWindow::ExtractWith` and `ListArchiveContents` each construct a fresh `Extractor` from their members. That duplicates what `Services` from startup/services.h already carries.

I'll delete `Extractor`, include startup/services.h in the archive header, and change every parameter to `const Services&`. The bodies use only `x.m`, `x.fe`, `x.env`, `x.options` and `x.libraries`. This only works if `Services` exposes members with exactly those names. The aggregate order `{machine, fe, env, settings, options, libraries}` is used at the construction sites, but the member names still need a check against the header. I'd rather reuse `Services` than keep `Extractor` as a thin adapter built from it. An adapter would keep the rebuilding at every call site, which is the thing I want gone.

`Services` also needs a `Settings`, which is built from an ini. So the test fixture, the fuzz/check helper and the console tool each need `Settings settings{…ini}` before they can form `Services`. The fixture should hold `Services` as a member and return it by const reference from `X()`, rather than copy an aggregate of references. The main window should hand out its existing `services_`, which should point at the same machine, libraries, front end, environment and options as before. Behaviour shouldn't change, so the existing extraction and listing tests should keep passing untouched apart from their setup. They pin down that dest contents, timestamps and refusal messages are unchanged.